The write command builds its JSON output in two places: once after a real write and once for a --dry-run. Both assemble the same shared fields by hand: port, the setting that --detect found, written, changes, request and profile. Keeping the two in step depends on editing both each time, and they could start to differ without anyone noticing. The shared part of the JSON output should be built once, so a dry run and a real write always report those fields the same way.

Today PrintWritten fills a Json object for a completed write with port, the detected setting merged in through SettingJson when found is set, written set to true, then verified, from_now_on, changes, request (hex of outcome.request) and profile (ProfileOf of the payload). The dry-run branch in AddWriteCommand fills another object with the same fields, minus verified and from_now_on, with written false and the request it encoded itself via EncodeFrame. The code is the same apart from the written flag and where the request frame comes from.

I want one helper in the anonymous namespace, WriteJson, that takes the port, the optional Found, the written flag, the changes, the request frame and the payload, and returns the shared object. PrintWritten then adds verified and from_now_on to what it returns, and the dry run just dumps it. Passing the Frame and Payload directly suits both callers: the real write has outcome.request and the payload, and the dry run has its encoded request and wanted. I could pass the whole WriteOutcome, but the dry run has none, so that does not work. Key order in the dump may move because verified and from_now_on are now set after the shared keys, which is probably harmless unless the Json type keeps insertion order and something depends on it.

Tests should pin the JSON of both paths, with and without --detect. The dry run should report written false and no verified key. The real write should keep every field it had before.